Undoing "add layer" under a leaf layer loses that leaf's own data. When a new layer is added beneath a layer that had no children, the parent turns into a group, and its children then overwrite its weights and dq. Undoing the add detaches the child again, but the parent keeps the overwritten weights and dq instead of getting its own values back. Re-parenting a layer under a leaf already restores the leaf correctly on undo. Adding a layer should behave the same way, so that undo leaves the parent exactly as it was.

ChangeLayerParent already handles this case. In doIt it checks whether the new parent is a real layer, is not the manager's root, and has no children yet. If so, it backs up the parent's weights and dq with velane::backupWeights and velane::backupArray. In undoIt, once the layer has been set back under its old parent, it restores those backups, but only if the new parent is still live and has no children again, and then marks it dirty with kChangeAll. AddLayer has none of this. Its undoIt just calls setParent(nullptr, -2) on the created layer, so a leaf that became a group because of the add keeps whatever its child composed into it.

I could copy the three members and the two blocks into AddLayer. I'd rather move them into one small helper, a struct holding the captured flag and the two LayerBackups, with capture and restore functions, and use it in both commands. That keeps the leaf test and the restore condition from drifting apart between the two commands. In AddLayer the capture has to happen before redoIt attaches the child, because afterwards the parent is no longer empty. So it goes after the name is set and before redoIt, using live(parent). The restore goes right after the detach in undoIt.

Edge cases I need to handle: a null parent, meaning the layer is added at the top level; the root as parent, which is never captured; a parent that already had children, which is not a leaf and is skipped; and a parent that has gained other children by the time of undo, where restore must do nothing. A test should add a layer under a leaf with known weights and dq, undo, and compare both arrays with the originals. It should also check that adding under a parent that already has children, and adding at the root, do nothing extra on undo. The existing ChangeLayerParent undo test should keep passing unchanged.